The simulated module only models generic axes, inputs and outputs. It cannot stand in for a particular controller model: it has no model name, no named connector pins, no PWM or pin-function mapping, and no charge pump that follows host traffic. An emergency stop also looks the same as an ordinary stop in the status byte. The simulator should be able to play a chosen controller model, selected with `--model WORD`. That model should set the module's identification, give it pins, PWM and a charge pump, and let a control line set an input by pin number or connector name, for example `pin 11 0` or `pin Lpt1 pin11 0`. Status should also report an emergency stop separately and show buffered work as movement.

ModuleCore today holds axes, an input and output word, the stop condition and the command buffer. Status() sets kStatusMoving only when the axes move, so commands that wait in a running buffer look idle. A matched stop condition, whether emergency or ordinary, sets only kStatusStopped. I want the model behaviour kept in its own component, built from the name in the config, rather than spread through the core. So ModuleCore gets a pins_ member that is null without a model, and every hook first checks it. There are hooks for tick, output changes, CMD_PWM, CMD_MAPPING, and a HostFrame(t) call for the charge-pump watchdog that SoftModule::Process makes on each frame of the open connection, before its sequence number is checked. The constructor seeds inputs_ from the model's initial inputs.

For status, I add kStatusEmergency (0x02) driven by an emergency_ flag. EvaluateStopCondition sets it when an emergency bit matches, and CMD_CLEAR_BUFFER clears it along with stopped_. Buffered commands set kStatusMoving only while not stopped. The control command `pin` needs a model and reports an error without one. Tests should pin down several things. The pin name must resolve to the right input bit. The emergency bit must be set on match and dropped after a buffer clear. Moving must show with a non-empty buffer but not while stopped. The charge pump needs a check that it reacts to host frames, which I still have to look at in the model's code.